The printer-selection code still hands around the whole Platform bundle, even though it only uses the printers and the dialogs. It also offers GetDefaultPrinter and SetDefaultPrinter overloads that take a Platform, which hides what each call really needs. This makes the printer pieces harder to test with fakes and keeps them tied to the aggregate. The goal is for PrinterSelection and the default-printer helpers to depend only on the printer and dialog services they actually use, with behaviour unchanged.

Today PrinterSelection keeps a const Platform& and reaches into it. FillPrinterList dereferences m_platform.printers, and Combo1_Click passes *m_platform.dialogs to rememberPosition. The free functions GetDefaultPrinter(const Platform&) and SetDefaultPrinter(const Platform&, ...) only forward to the overloads that already take Printers& and Dialogs&. So the Platform dependency is pure plumbing. I'm doing the same thing for FilePreview, DropIntake, AddAllFiles and ListMouse, so this class should follow. I'll give the constructor a Printers& and a Dialogs& and store them as m_printers and m_dialogs. Then the bodies use those references directly, and the Platform.h include and the struct Platform forward declaration can go.

I'm deleting the Platform overloads instead of keeping them as shims. Leaving them would keep the Platform coupling alive in the header and invite new callers. Every caller of those overloads and the PrinterSelection constructor still needs a look, probably in the main window setup, and has to pass the two services explicitly. A small detail is that the members become non-const references where Platform was held by const reference. That is fine, because the old code already mutated through the pointers. For tests, I'd construct PrinterSelection with fake Printers and Dialogs and check that FillPrinterList lists the fake queues. I'd also check that a failure in the default-printer helpers still reports through the given dialogs.